The query-flood tests run against a real server process with bots, on the wall clock. That makes them slow and dependent on timing. They sleep between the browser's first asks. Their byte bound has to cover time after the flood. The game-port case accepts a lost newcomer query because a slow build may drop datagrams before the server reads them. The reporter now also answers A2S requests on both ports, and no flood test covers them. I want these tests to run deterministically against an in-process reporter. They should hold to exact expectations, and they should show that an A2S_INFO flood draws nothing larger than the challenge.

Today QueryFloodTest derives from PresenceTest. It configures SpyGlobalBytes, starts the server and three bots, and waits for "Cyd joined the game.". It asks as the browser, sleeps 2100 ms and asks again, so that the server protects the browser from then on. Flood walks the wall clock in 2 ms ticks for two seconds and receives with timeouts, then waits a further 300 ms for late answers. Because of that tail, the byte check allows 3 × (BUDGET + 2000). The game-port test only expects four of the newcomer's five queries answered, since the engine may read its socket more slowly than the flood fills it. The collision test beside it already uses an in-process reporter, but it raises m_QueryTimePerProcess to five seconds so that a slow build still looks at every query.

The reporter now takes its Process deadline from m_Clock.NowUs() rather than steady_clock. It answers A2S datagrams (FF FF FF FF) on both roads, and HandleExternalQuery keeps an A2S request whole instead of cutting it at its first NUL. A separate server process cannot run on a test clock, so I move the fixture onto ReporterTest and its m_Clock. I start it with m_GlobalBytesPerSecond = BUDGET, add Ace, Bob and Cyd, and replace the sleep with m_Clock.Advance(2000). One more Advance(1000) puts the budget's second behind the setup asks. AskAlone sends once and keeps calling Process and ReceiveWaiting until the answer arrives, with a five-second wall limit as a guard.

A flood becomes 2000 ms of the fake clock in 10 ms steps. Each step advances the clock, sends its share, asks as browser and newcomer every 400 ms starting at 200, runs Process once, and takes whatever is waiting. I send up to rate × (elapsed + step), so each step carries the traffic for the time it stands for. The query port still uses real loopback sockets, where the datagram is waiting once the send returns. The game-port road goes straight through HandleExternalQuery, as the engine hands queries over, so no kernel buffer sits in the way. The browser and newcomer now go through the same Send, which takes an address, so they use QueryLoad::SourceAddress(BROWSER) and NEWCOMER instead of the raw index.

With no trailing wait, the bound becomes the flood's two seconds: 2 × (BUDGET + 2000). I add a check that some bytes came back at all, so a run that receives nothing cannot pass. On the game port the newcomer must now be answered all five times. In the collision test, Receive with a timeout becomes ReceiveWaiting. I drop the five-second query-time override there too, because the fake clock does not move within a Process and the 1 ms budget of its clock should not cut anything short.

The new test floods A2S_INFO at 3000 a second from 6000 cycled addresses. It relies on the default in which A2S_INFO needs the challenge. No flooding address ever sends its challenge back, so every answer it receives should be exactly a2s::CHALLENGE_ANSWER_SIZE. To see those answers, Flood takes an optional watch callback that receives each datagram before the outcome is tallied. The test records the largest answer to any address other than the browser and newcomer, and checks that at least one such answer arrived. The browser's GameSpy answers with players must still hold five times, and the budget must hold.

For includes, I drop <thread> and the presence fixture. I add A2sPacket.h for INFO_PAYLOAD and CHALLENGE_ANSWER_SIZE, and <algorithm> for std::max. I also trim comments that no longer hold: the newcomer's timings in test A, and the slow-build excuse in test B.